Restoring a file out of quarantine has a durability gap. The restored copy is given its original name, and then the quarantine entry is deleted, but nothing forces the restored bytes to disk first. If the machine crashes at the wrong moment, the file can come back empty or truncated while the quarantined copy is already gone, so data is lost. A restore should only drop the entry once the restored file is known to be durable.

In `restore_into`, the quarantined data is written to a staged path and ownership is fixed with chown. Then, if rc is 0, it steps to "restored" and calls `rename_noreplace` to move the staged file to its original name, and the entry's .qtn, .inf and .meta files are removed. Nothing syncs the staged file before it takes its name. After a crash, the journal can therefore hold the rename and the unlinks while the data blocks never landed, and the user ends up with neither copy.

The fix belongs right after the chown and before the rename. I call `sync_path(staged, O_RDONLY)` there, and only when rc is still 0. If the sync fails, I set rc to the negated errno, falling back to EIO if errno is zero, and log the failure with the path. Failing the restore leaves the quarantine entry in place, which is the conservative result. Syncing after the rename would let a crash expose an unsynced file under the real name, so the sync has to come before it. Syncing the directory is a separate question that still needs a look.

For the test, I want `HostRoundTripRestoresBytesAtTheOriginalPath` to prove the restored inode was fsynced. I interpose `fsync` in the test binary and resolve the real one via `dlsym(RTLD_NEXT)`. Each call whose fstat succeeds records the (st_dev, st_ino) pair into a mutex-guarded set. Keying by inode works because rename keeps the inode, so stat on the final path matches the staged file that was synced. This relies on `sync_path` ending in a call to fsync, which I should confirm.